When every handshake place is taken and each source holds only one, the server currently closes the oldest handshake to let a newcomer in. That lets a stream of fresh addresses close a slow but good client's handshake over and over. That client then gets marked as failing and loses its own right to take a place. Sources that keep renewing silent sockets in turn can also keep every place occupied. The wanted behaviour is that a lone handshake keeps its place against newcomers for a short grace. It should give way early only if its source keeps failing handshakes, or if its source has lately had more connections that served nothing than the newcomer's source.

Today the accept loop in `zuServer::main` asks `policy_.handshake` for a verdict. It passes the source, a snapshot of connections, and whether the source is penalized. When places are full, the policy evicts the oldest handshake from the source holding the most places. The server records only an arrival order per handler in `arrivals_`, so the policy cannot know how long a handshake has run. On reaping, it penalizes the source when the handshake failed and does nothing else. When each source holds one place, "oldest" falls on whoever came first, even if that is a slow client milliseconds from finishing. Closing it marks its source as failing, which punishes the wrong party.

The policy is the place to decide this. It is being reworked so that when the most places any source holds is one, a handshake may give way only if it is penalized, or its source has a higher unserved count than the newcomer's, or its age has reached the grace. Among those, penalized ones go first, then those with more unserved, then the oldest. Simply extending the "oldest" rule with an age cutoff would not be enough. It would still let sources that renew their sockets in turn keep every place within the grace, so the policy also needs a per-source count of connections that served nothing.

On the server side, `arrivals_` has to carry an arrival time as well as the order. `snapshot` must fill in `ageMs` from it, clamping with `std::min` so a clock oddity cannot underflow. It must also fill `penalized` from `penalties_` and `sourceUnserved` from a new `unserved_` tracker, all against one `now`. The handshake call passes the newcomer's own unserved count. In `reapHandlers`, I compute the source block once, penalize on a failed handshake as before, and separately count any handler whose `exchanged()` is false, finished or not. A handler with no arrival entry keeps zero age and order, as before.

Tests should pin down the one-place-each cases. Within the grace nobody gives way. Just past the grace the oldest gives way. A penalized source goes before older good ones. A newcomer from an already-present source is refused. Within the grace, the source with the highest unserved count above the newcomer's gives way.